The scrollback keeps its own copy of all appended text, even though the display already holds that same text for its render list. Plain text that needs no tab or high-byte expansion should be shown from the display's copy, so memory is not spent twice. The tests must keep reading colours and text per display line.

This test helper, store_chunks, currently gets each line with line_record(i) and walks the linked vusk_textctrl_chunk list from line->head. It reads chunk->red, chunk->green and chunk->blue, and builds the text from chunk->text and chunk->length. The store is changing so that a chunk can point into shared text, and line breaks become a textctrl_place instead of a chunk plus offset. Walking raw chunk pointers from a test therefore ties the test to a layout that is going away, and may no longer give the line's text correctly.

I'll read lines through a new store accessor, line_runs(i), which returns textctrl_run values holding the text as a std::string and a vusk_color. The helper's merging stays the same: runs with the same colour as the last one join the previous entry, and "|" still ends each line. The other helper, chunks(), needs the same switch. The tests should show that shared and expanded appends produce the same runs and colours, including across line breaks.